Every runtime context carries a signal slot of its own, even when it only reports into another context's slot. Script calls make one or two of these, so each call builds and tears down an unused slot. Only the contexts that need their own slot should carry one.

Right now `runtime` has two constructors. One points `out` at a private `own_` `script_signal`, the other points it at a caller's slot. Either way the `own_` member is there, so the common reporting case still constructs and destroys a full `script_signal` it never touches. I want the plain `runtime` to hold only `current`, `space` and `out`. A derived `own_runtime` will carry the slot and keep the two-argument form. I prefer this to keeping the slot behind an optional or a lazily made member, because the type itself then says whether a slot is owned. One subtlety: the base is built before `own_`, so the derived constructor hands the base a reference to a member that does not exist yet. That is fine, since the base only stores the address and never reads through it during construction.

Every place that used the two-argument form has to move to the derived type. That includes global initializers, `object`'s constructor, method and cast runners, and the process `context` member. It also includes the tests that build a context from a scope and a namespace. Existing tests should still confirm that a signal from a constructor or initializer lands in `rt.out` and is reported from there.